Three things about the patcher's start and end need fixing. A second start opens no second window, but the running window stays buried or minimised, so the user sees nothing happen; it should come to the front. Mistyped arguments are silently ignored; the patcher should name them on one line and print its usage, including the options and DORVEL_UPDATE_URL. Finally, any quit request ends the program at once, even while an update is moving files. While an update runs, the window itself must decide when quitting is allowed, so a half-installed Dorvel is never left behind.

Right now `initialise` reads the start options, builds the window and returns. `readStartOptions` only looks for "--install" followed by a folder, and for "--from-dorvel". Anything else in the argument list is dropped without a word. `systemRequestedQuit` calls `quit()` unconditionally. `anotherInstanceStarted` is not overridden, so a second start has no effect on the first one. The existing test confirms that no second window appears, but the first window is never raised.

For the second start, I can't count on the framework's own message to the running instance reaching it on every platform. So I'll add a small `InstanceDoorbell` of my own. The first instance creates it after the window exists, and its callback goes through `anotherInstanceStarted`, which un-minimises the window and calls `toFront`. The start that loses the race is a different case. It probably never gets a working `initialise`, yet it still passes through `shutdown`. A flag that `initialise` sets at its very top lets `shutdown` recognise that start and ring the bell there. `shutdown` also has to release the doorbell before the window. `anotherInstanceStarted` must do nothing when `mainWindow` is null. The doorbell header and its implementation are new files, and the build needs to pick them up.

For the arguments, `readStartOptions` will collect everything it doesn't recognise into a new `unknownArguments` field. That means the `StartOptions` struct in its header needs a third member, and any aggregate initialisers elsewhere need checking. "--install" always consumes the next argument, whatever that argument holds, so a folder literally named "--verbose" is not an unknown option. A trailing "--install" with nothing after it is not reported either. Matching stays exact, so "--INSTALL" and "--install=/x" are unknown. A separate `describeUnknownArguments` turns the list into text: "Unknown option:" or "Unknown options:" depending on the count, then the named arguments, then the usage lines. Carriage returns and newlines inside an argument become spaces so the complaint stays on one line. Keeping this text in a pure function makes it testable without starting a process. `initialise` only writes it to `std::cerr` and flushes. The window still opens, because an unknown argument shouldn't stop an update.

For quitting, every way out should pass through `systemRequestedQuit`. It will ask the window's `PatcherComponent` through `mayQuitNow()` and return without quitting when the answer is no. I still need to write or check `mayQuitNow` in the component, and make sure the close button routes here rather than around it. The component then decides what a refused quit looks like during an install; the greyed-out Cancel the UI tests look for fits that.

For tests, a command-line test should run a table of argument lists through both functions. The cases: no arguments, both options with "--install" repeated, a folder that looks like an option, an unknown option before "--install", wrong case, an equals sign, "--install" in last position, and an embedded line break. Each should check the first line, the usage line, and that DORVEL_UPDATE_URL appears in the text. The program test should watch window-manager requests to confirm the running window is raised. Delayed and failing renames should then show that a quit during an install waits.